In the image view, a right-click opens a context menu on the press, so two menus compete. The view is meant to decide on the button release, and only in Select voxel mode. A second problem: the menu has no parent, so its command prompts never reach the view.

Right now contextMenuEvent builds the menu from MakeContextMenu whatever the event's reason is. The platform sends that event by itself when the right button is pressed. So the menu appears at the press, and the view's own release handling can then show it a second time. The fix I want is to swallow the spontaneous event whose reason is Mouse and accept it so it does not propagate. Keyboard and programmatic events should still open the menu. I am filtering here rather than switching the widget's contextMenuPolicy, because the policy would also block the keyboard path. I still need to confirm that the release handler really is limited to Select voxel mode.

The menu is created with no parent, so the prompts from its actions do not reach the view. I will create it with the view as its parent and leave ownership with the caller's unique_ptr. Destroying it through the unique_ptr removes it from the parent, so it is not deleted twice. A test should check two things: a spontaneous mouse-reason context event opens nothing, and a release in Select voxel mode does open the menu.